The menu that extError shows keeps asking as long as the answers are unusable. myError's menu already gives up after a fixed number of bad answers and ends the run. extError should give up after the same number, so a run on broken or endless input cannot hang at the prompt.

The existing TwentyFirstAnswerEnds test pins myError's menu: twenty unusable answers followed by one more end the run, and one answer fewer lets the run go on to exit 44. extError offers its own menu for data errors such as "data:x", and it probably reads answers in a separate loop with no such limit. An endless stream or a script feeding nonsense would then leave it asking forever. That matters more now that endless input lines at the terminal are expected to end the run with 'd' and "line too long". I would rather have both menus use one shared limit, or better one shared answer loop, than give extError its own counter. A second counter could drift from myError's.

The test has to check both sides of the limit. It feeds twenty "zz" answers and then "r" to extError and expects exit code 'd', so "r", arriving as the twenty-first answer, ends the run. Then it drops one "zz" so that "r" arrives in time. There extError must return and the test body reaches exit(44). That guards against an off-by-one in either direction.